The vocabulary-loading tests build their small model files by running Python with numpy while the tests run. The test binary therefore only works on a machine with Python and numpy installed, and each case pays for a Python start-up. Running the suite under different settings, for example once per CPU kernel level, repeats that cost every time. These files should be ready before the tests start, so the C++ tests need no Python at run time. The cases they cover, shared or separate embeddings and mismatched row counts, must stay exactly the same.

Today write_config_only writes decoder.yml itself and then calls run_python with an inline numpy script. The script writes model.npz holding a `special:model.yml` entry with "dim-vocabs: ..." and zero-filled embeddings. There is one Wemb when the row list has one count, and encoder_Wemb plus decoder_Wemb when it has two. The row counts come from embedding_rows, or from dim_vocabs when that is empty. Every call needs an interpreter with numpy, so that dependency sits in the test's run phase even though the inputs are fixed strings known when the tests are written.

My plan is to make these npz files at build time next to the existing test archives (MARIAN_TEST_ARCHIVES), under a configs directory, and have write_config_only copy the right one into the case's folder. I could instead write the npz format in C++: a zip of .npy entries. That means hand-writing zip headers and CRCs in a test helper just to avoid a build step that the archives already go through, so I prefer prebuilt files. Each file needs a name that can be worked out from the arguments. I join dim_vocabs and embedding_rows with "|" when rows are given, then turn every non-alphanumeric character into '_'. I cast to unsigned char before isalnum, which needs <cctype>. The build side in CMakeLists.txt has to produce exactly these names, and it probably reuses the same Python snippet there. The `using testing::run_python` goes away if nothing else in this file uses it, and that still needs a check.

If someone adds a case and forgets the build list, the test should fail plainly instead of with a confusing copy error. So the helper asserts with ASSERT_TRUE that the file exists and names the missing entry, saying to list it in CMakeLists.txt. The existing LoadVocab tests then pin down that the prebuilt files behave like the generated ones did.